When the interface is set to Chinese (simplified or BIG5), the Yes and No buttons of the exit question still show in English, because Qt draws them itself. They should follow the chosen interface language and switch whenever the language changes, so the window reads consistently.

Today TfrmCtrlMain sets all of its own captions in applyCaptions, picking Chinese or English text. The buttons of the QMessageBox that askExit raises are Qt's own strings, though, and no Qt translation is loaded, so they always come out in English. I will keep a QTranslator as a member and reload it at the start of applyCaptions. Every language switch already goes through applyCaptions, so no other call site needs changing. The translator is removed first. For English nothing more is done, since English is Qt's own language. For the other languages I load qtbase_zh_TW for BIG5 and qtbase_zh_CN otherwise, from QLibraryInfo's translations path. That path points at the catalogues installed by the Debian package qt6-translations-l10n, so I don't need to ship copies of my own.

If the catalogue is missing, I write an error to the controller's logger and leave the buttons in English rather than fail. This probably assumes controller_ is already set whenever applyCaptions runs, which still needs a check. A test should cover three things. Switching to BIG5 and then to GB should install the matching catalogue. Switching back to English should leave no translator installed. A missing catalogue should log the error and not crash.